The source files in this part of the project are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Some short member functions such as CellLists::key and ReachLists::key sit on one line. There are stray double blank lines. Include order and access-specifier indentation vary from file to file. This makes diffs noisy and review harder. I want these sources, the cell and reach list code among them, brought into one consistent, tool-enforced style so that later formatting runs change nothing. No behaviour may change.

The cell-list file works correctly but its layout drifts. CellLists::key and ReachLists::key are written as one-line bodies. The keyRange loop in forEachCell puts its statement on the same line as a long for header. The within condition in ReachLists::insert is a long ternary hand-aligned under the assignment. In ReachLists::listIn the growth computation and the mxRealloc call both overrun the width the rest of the file keeps to. There is also a doubled blank line after CellHash::release. None of this is a bug, but it means each hand edit reflows things differently.

The cause is simply that no single formatter configuration has been applied to these files. I want to run one over the whole set rather than fix lines by hand. Hand fixes would leave the next formatter run with work to do, and would not settle questions like where a long condition breaks. The style I'm applying puts every function body on its own lines, even one-liners. It breaks long initialisers after the equals sign and indents the continuation. It breaks after the operator in wrapped boolean chains and before it in wrapped ternary chains. The same pass touches the related sources too. It sorts includes alphabetically, moving cmath after climits and thread after limits. It puts case bodies on their own lines, indents public and private by two, re-aligns trailing comments, and re-indents a nested loop in the ReachLists tests that was previously flush with its parent.

The edge I care about is that this stays purely whitespace. The INT32_MAX cap, the 1 << 29 threshold and the Diamond versus squared-extent comparison in within must keep identical tokens and order. So must the static_cast inside mxRealloc. Only line breaks and indentation may move. The include reorder is the one change that isn't pure layout. Reordering standard headers should be harmless, but I'll still confirm it builds cleanly.

Verification is that the build produces the same behaviour and the existing ReachLists and CellLists tests pass unchanged. A second formatter run should yield no further edits, which is the real guard against drift. It's probably also worth checking the formatter config into the repository, or having CI check it, so the style holds.